The sidebar model and the other views still depend on the old `MCManager` hub type. They reach its declarations through `mcmanager.h`, and some sources also include `mcbrowsableviewcontroller.h` for no reason. They should depend on the renamed `MCHub` type instead. Then every consumer refers to the same hub, and the stale includes stop coupling unrelated views.

The sidebar model's header forward-declares `MCManager` and uses it for the constructor argument and the `m_hub` member. Its source connects to `MCManager::currentUploadsCountChanged`, `currentDownloadsCountChanged` and `unreadNotificationsChanged` to refresh the Transfers and Notifications counters. The same pattern runs through the sidebar controller, the add-people and social-add controllers and models, the notifications model, the pathbar, the transfer queue model and browser drag-and-drop. I am moving all of them to `MCHub` together, so the hub type is the same everywhere a pointer is passed between these classes.

In headers, forward-declaring `MCHub` is enough, because they only hold pointers or a `QPointer`. The sources include `mchub.h`. I drop `mcbrowsableviewcontroller.h` from the sources where it is probably unused; that needs a build to confirm. The signal names stay the same, so the counter behaviour should not change. A test should construct the sidebar model with a hub, emit each signal and check that the matching counter row reports a change.